When an unplugged serial adapter comes back but does not open at once, the wait can stall. This happens when another program holds it, it is not ready yet, or an open fails for some other reason than a refusal. The wait then tries again only when something changes in a watched folder, so a device that frees up quietly is never opened. The wait also gives up outright when inotify cannot be had or a folder cannot be watched. It should keep trying on a steady interval, fall back to polling when watching is impossible, and fail only on a persistent permission refusal.

Right now `Watcher` holds an `Inotify&` and does two things. It watches the nearest existing folders for the opened path and the stable name. After an open is refused with EACCES or EPERM, it also watches the refused node's folder, through the `Refusal` struct. A refused node is tried again once right away, and then only when an event names it or an overflow happens, up to `kMaxRefusedOpens` tries. Any other open error just returns nullopt from `Look`, and the loop blocks in `WaitForPort` with no timeout. `Failure` is returned in four cases: a folder cannot be watched, the inotify descriptor hangs up (EIO), `DeviceWatch::Wait` cannot construct `Inotify`, or a node is refused `kMaxRefusedOpens` times.

The root problem is that retries are driven only by filesystem events. A busy device, say one that fails with EBUSY, produces no event when its holder lets go, so we sleep forever. Refusals have a related gap: permission changes are only noticed through the folder watch. The failure cases are also too strict. Running out of inotify instances or watches is a resource limit, not a reason the device can't come back.

I'll put a retry timer in place of the event-keyed refusal logic. `Look` remembers the node of the last failed open and sets `retryAt_` to now plus `kRetryInterval`. The same node is not tried again before that time; a different node is tried at once. `refusals_` counts refusals in a row for one node. It resets to zero on a non-refusal error, and it starts again at one when a refusal names a new node. When it reaches `kMaxRefusedOpens`, we return Failed with the node as Path, so the caller knows which path was refused. When the node vanishes, `retryAt_` is cleared and we go back to pure event waiting. A `Sleep` helper uses the timed `WaitForPort` overload when a retry is pending, with the remaining time clamped at zero. It handles `TimedOut` by looping back into `Look`. I considered keeping the refused-node folder watch alongside the timer, but the timer already covers permission changes within an interval. Dropping the watch removes a whole class of bookkeeping.

For degraded mode, `inotify_` becomes a nullable pointer. `LookOnTheTimerAlone` drops all watches, drains events and nulls the pointer. It is used when `WatchFolder` fails with anything but ENOENT/ENOTDIR, and when the descriptor hangs up. After that, `Sleep` always arms the timer, so the wait looks every `kRetryInterval`. The destructor and `FollowFolders` must check for null, and the folder loop must stop if the pointer is cleared mid-iteration. `DeviceWatch::Wait` swallows the `system_error` and passes `inotify_.get()`, so it will simply try creating the instance again on the next wait. Watching narrows to the single folder for `target_.Identity`. A target with an empty identity can never come back, so `Run` just blocks on the wake descriptor.

Elsewhere, the header comments have to describe the new Failed meaning, the interval and the fallback. PortPoll needs the timed overload with a `TimedOut` event. The target type needs the identity field. Probably every caller that treated Failed as "cannot wait" needs a look, since Failed now means "back but refused".

Tests should pin down several behaviours. A device that fails with a non-refusal error and then succeeds must open after about `kRetryInterval` with no folder event. Ten refusals in a row of one node must give Failed carrying that error and path. A refusal followed by another error must reset the count. A failure to create inotify, or a failed watch, must still find the device on the timer. An empty identity must wait until the wake fires. The wake must end a timed sleep promptly, and a device already present must open without waiting.